When a physics body with mass tumbles, its node shows only part of the turn. The node takes the body's turn about the depth axis and drops any tilt out of the scene's plane, so a body spinning about x looks frozen on screen. The node should show the body's full 3D orientation relative to its parent, matching the body's own world transform.

Today syncPhysicsToNode takes the body's world transform and brings it into the parent's space with the parent's getWorldToNodeTransform. It then reads a single angle with -atan2(m[1], m[0]), converts it to degrees and calls setRotation. That keeps only the turn about the depth axis. A tilt about x or y is lost, so the node disagrees with its own body. The guard also checks only that the position and that one angle are finite. I'll read the whole rotation from the local matrix with getRotation and apply it with setRotationQuat. That keeps the full orientation, and it stays right inside a parent turned about z, because the local matrix already has the parent removed.

If getRotation fails, for example when the parent is scaled to nothing, or if any part of the quaternion is not finite, I leave the node where it was. Position is skipped in that case as well. That needs a small isFinite helper for quaternions next to the Vec3 one. Tests should spin a body about world x, inside a parent with no turn and inside one turned 90 degrees. They should check that parent quat times node quat matches the body, and that the node's world transform matches too. Another test should tilt a massless node out of the plane and check that its body follows.